The document stress checker never notices when a text edit or transform session stays open after its layer is deleted. Such a session points at nothing and can misbehave later. The checker should report it after each action, naming the action's key.

In the loop that runs each action, the checker runs the action, calls endSession(), and then, if ran is set, checkUndo(key, *ran). Nothing checks whether an open text editing or transform session still points at a layer in document_->state().layers. An action that deletes or replaces the layer under a session therefore passes unnoticed. I'll add a check right before endSession(), because endSession() probably closes the session and would hide the state I want to inspect. It looks up textEditing()->layerID and transform()->layerID among the current layers by id and appends a finding naming the key and the session when the id is missing. A missing session counts as fine.

I match by QUuid rather than by index, because other actions reorder layers. When an action takes the rebuild_ path and continues, the check doesn't run, and that seems acceptable. A test should delete the edited layer while a session is open and expect the finding. It should also confirm that a normal edit produces no finding.